vtkShapeTransform's PrintSelf output leaves out two pieces of state: the constant terms the transform uses and whether gradients are cached. Anyone debugging a transform can't see where its constants come from or what they are. The printout should report both.

PrintSelf currently reports InverseTolerance, InverseIterations, HeldCoefficients, CachedInput and CachedInputTime. It says nothing about the constants or about GradientsCached. The constants come from one of two places. When HasConstants is set, the three values in Constants are used. Otherwise the constants come from the coefficient arrays, and in that case the contents of Constants probably mean nothing. I don't want to print three numbers that may be stale, so I'll branch on HasConstants. When it is set, I print the three values separated by commas. When it isn't, I print a sentence saying the constants come from the coefficient arrays.

GradientsCached gets its own line, streamed the same way as CachedInputTime. The new lines go before the cached-input lines and keep the "Name: value" style, so nothing that reads the existing lines changes. A quick test would print a transform once with constants set and once without, and check each of the two Constants forms plus the GradientsCached line.